The fuzz target for the chat protocol covers the command parser, the server's splitting of one read into commands, and the defusing of relayed text. It does not cover the new framed wire, even though the server now reads netstring frames from peers that offer framing. I want the fuzzer to exercise the frame reader on arbitrary input. It should check that how the bytes arrive never changes the result, that buffered data stays bounded, and that every payload handed on matches the bytes that actually came in.

Today LLVMFuzzerTestOneInput runs checkParse, checkSplit and checkDefuse on the input as one string. Nothing in it touches chat::FrameReader. That reader is fed bytes in whatever pieces the socket delivers, and it hands out payloads through next(). It must keep at most one unfinished frame buffered, and it must report a stream it cannot read through broken(). The unit tests pin specific streams, such as leading zeros, six digits, a missing comma and legacy bytes, and they split those at every byte. Arbitrary bytes are where a parser like this slips, so the property should hold for any input, not just the chosen ones.

I plan to add a helper that feeds the data in pieces of a given size. After each feed it drains next() and requires buffered() to stay at or under kMaxUnfinishedBytes. I run it once with a piece larger than the input, so everything arrives in one read. I run it again with a piece of 1 plus the first byte modulo 13, so the fuzzer also explores different ways of cutting the input. Both runs must give equal payload lists and the same broken flag. That settles read-boundary independence without a second input from the fuzzer.

Next comes the round trip. Every payload must be at most kMaxFrameBytes. Concatenating buildFrame of each payload must give exactly a prefix of the input. This catches a reader that invents, drops or reorders bytes, and one that stops on a malformed frame without leaving the earlier frames intact. I use compare against a prefix rather than requiring equality, because a trailing unfinished frame or the bytes after a break are never handed on. An empty input yields no frames, and the piece size falls back to 1. The new includes are the framing header, string_view and vector.